The scene should support sharing, and it needs to be set up when the scene initializes. Pausing and resuming the Lumara director is currently hard-coded inside the scene. That control should instead go through the hosting layer, so sharing and lifecycle handling can coordinate around it.

Right now HelloWorld::stopLumara drives LMDirector::sharedDirector directly: it stops animation and then pauses. startLumara first calls stopLumara, pauses again, and if the director reports isPaused it resumes and restarts animation. That logic belongs to whoever owns the render loop, not to one scene. Sharing probably needs to suspend and restart rendering too, for example while a share sheet is open. So I'm delegating both methods to host_, which exposes stopLumara and startLumara. Callers keep the same entry points, and the director handling lives in one place.

I'm also calling setupSharing in init, after setupButtons and setupDots and before loadPaper. That way any sharing UI exists before the first paper loads. I still need to check that host_ is a member that is ready at that point, and that the host's start keeps the stop-then-resume ordering the scene relied on. A test should show that repeated start and stop calls leave the director running or paused as expected.